The CLI portfolio tests build their fixture portfolios by hand. Each time they make a DemoPortfolio, fill in its series, and call WritePortfolio. The same three-line pattern turns up in the SetUp fixture and in individual tests, and a shared test helper for writing a portfolio from a list of series already exists. This repetition makes the tests noisier than they need to be and adds places to update whenever DemoPortfolio changes. The tests should build their portfolios in one short, uniform step. What they write and check must stay the same.

Right now the CliPortfolio fixture's SetUp builds a DemoPortfolio, assigns four FlatSeries to p.series, and asserts that WritePortfolio succeeds on dir(). SplitSearchScansEachEntryNotTheFirstOfItsText repeats the same steps with its two "BRK A"/"BRK B" series. The helper testing::Portfolio in the symbols test database header already takes a directory, a vector of DemoSeries, and optional subdirectory entries, and returns the WritePortfolio result. Calling it here removes the local object. The written MASTER and data files should stay the same, because the helper passes no subdirectory entries by default, which matches these tests never setting subdirEntries.

I prefer the existing helper to a local lambda or a fixture method, since other test files probably use it already and one shared path is easier to keep consistent. That means adding an include of "commands/symbols/symboltestdb.h" to this test file. The helper is reached as testing::Portfolio, and since this file already uses testing::FlatSeries, the namespace should resolve. The demo CLI tests have the same hand-built pattern and should move over too. The helper's own body and the GUI test harness can build the portfolio with aggregate initialisation, {{}, series, subdirs}, which depends on the field order of DemoPortfolio. That order still needs a check.

No new test is needed. The existing expectations are the check, for example split-search printing "BRK possible 2 for 1 split on 01/11/01". They should pass unchanged, showing that the fixture data is the same as before.